When a push-service reply comes back with a non-200 code, the status mapping first reports the code to the network delegate and may write an ERROR line. A native host's hook can raise during that report or log. When it does, the status never reaches the waiting callback. The operation's caller, the acknowledgement queue and the connection waiting on the connect result then hang. Whoever waits for a reply's outcome should always hear it, whatever the host's hooks do. The host's call should still get the error.

Today `GetAndRecordStatusFromVentorHttpCode` does everything in one call. For any code but 200 it calls `RecordVentorHttpError` on the network delegate, and for some codes it logs an ERROR line naming the caller. Only then does it return the status. Callers such as the Ack delegate, the Connect path in the downstream delegate and the Salvik subscription delegate take that return value and then complete. If the delegate or the log hook raises, control never reaches `callback_`, `on_connected_` or `completion_`, so anything queued behind the request waits forever.

The fix is to split the pure mapping from its side effects. `StatusFromVentorHttpCode` gives the status and calls nothing, so it cannot raise. I keep the recording function for its effects and have it return the same mapping. The ERROR line now covers only codes outside 4xx. A template `MapVentorHttpCode` computes the status up front, then uses the existing `SayThen` helper to run the record-and-log step followed by `then(status)`. `then` runs even if the first step raises, and the raise is rethrown afterwards, so the host still sees it. I considered catching the error inside the recording function and swallowing it, but the host's call should get the error, and `SayThen` already has the right shape because Ack uses it for its failure log.

Each caller moves its tail into the continuation. Ack keeps its own `SayThen` around `log_failure_`. Connect sets `connect_status_`, ends on a non-success, non-interim code and then calls `on_connected_`. Salvik wraps its own failure and parse-error logs the same way. A test should use a network delegate or log hook that raises. It should check that the initialize, purge, connect and ack callers each still hear their status, and that the raise still reaches the host's call.